The DLL entry point overwrites the stored module handle on every notification it receives, not just when the DLL is loaded. Thread attach and detach notifications still arrive on Windows, on other threads. The handle should be set once at process attach, and later notifications should leave all state alone.

Right now DllMain assigns tarvik::module_handle on every call, whatever the reason. It calls DisableThreadLibraryCalls only for DLL_PROCESS_ATTACH. I would like to rely on that call to stop the later notifications, but on Windows it fails because the C runtime gives every DLL thread-local storage. So DLL_THREAD_ATTACH and DLL_THREAD_DETACH still come in, on arbitrary threads, and each one writes the global again. The value is probably the same each time. Still, that is an unsynchronized write to shared state from other threads, with no reason for it.

The fix is to move the assignment inside the DLL_PROCESS_ATTACH branch, so every other reason does nothing and returns 1. I will add a comment explaining why thread notifications still arrive, so nobody removes the guard on the belief that DisableThreadLibraryCalls already prevents them. DLL_PROCESS_DETACH also leaves the handle untouched, which seems right because code running during unload may still read it. A test would call DllMain with a thread reason and a different handle, then check that module_handle keeps the value from process attach.